TIconConverter owns its generated UI form through a raw pointer that it allocates with new and frees by hand with delete in its destructor. That ownership is easy to get wrong. The form should be released automatically when the widget goes away, with no manual delete in the destructor.

Right now the constructor sets form_ with new Ui::IconConverter in its initializer list, the header declares form_ as a raw pointer defaulting to nullptr, and the destructor only deletes it. That is manual lifetime management. If someone later adds a member whose construction can throw after form_, or touches the destructor, the form could leak or be freed twice. Giving form_ a std::unique_ptr type and building it with std::make_unique lets me make the destructor default. I keep the destructor declared out of line in the .cpp file. Ui::IconConverter is probably only forward-declared in the header, and unique_ptr needs the complete type at the point where it is destroyed.

The header also needs <memory>. Every use of form_-> keeps working unchanged. Any place that passes form_ as a raw pointer still needs a look, since those would now need form_.get(). Behaviour should stay the same, so existing widget tests that build and tear down TIconConverter should keep passing. No new test is needed beyond constructing and destroying the widget cleanly.